The dialog, its activity log and related types (CMeshcfgDlg, ActivityLog, LogLines, LogSide, the frame colour constants) now sit in the app namespace. The test helpers and tests still use the bare names, so they no longer compile. They need to build against the namespaced names again.

WindowOnPty builds its dialog with a bare CMeshcfgDlg in the constructor's initialiser list. lastLogLine() holds the log's lines through a bare LogLines reference. Once those types live in app, neither name resolves here. I could add a using-directive or using-declarations at the top of the file, as is already done with res. I would rather spell out app:: at each use, as the other test files are doing. That keeps the test code explicit about where the type comes from and avoids dragging the whole namespace into scope beside res.

The behaviour stays the same. Ticks::kDriven still stops the timer, and lastLogLine() still returns an empty QString when there are no lines. The activity log, port window, network window and simulator bench tests need the same qualification, including Q_DECLARE_METATYPE for app::LogLines::Direction and the colour constants. The existing tests compiling and passing unchanged is the check; no new test is needed.